In an archive the program has added to several times, the file still holds the directory and end record of every earlier state. Today a damaged byte that no reader needs, or an unusual but readable header in the newest directory, can make the open take an older or different directory than the one unzip and Python's zipfile read. A save's compaction or the next addition can then drop entries that every other tool still sees. The open should take the same directory other readers take, and a compaction should never lose anything Python reads intact.

Today z_open first tries the end record at the very end of the file with a tolerant check. If that fails, it scans backwards block by block for end signatures and tries each one. The first directory that holds together with the records it lists wins. If none does, a fallback is used: the newest directory that at least names a record where one begins. The check takes a bare bool for "at the end or not" and an optional fallback pointer. My worry is that this search can settle on a directory other than the newest one, through the backward scan or through the fallback. That happens when the newest directory fails a check for a reason no reader cares about. Unzip and Python always take the newest directory. When we take an older one, compaction rewrites the file around fewer entries, and the difference between the two directories is gone for good.

The rule I want is the one other readers follow. Once an end record is found whose every field agrees with the directory in front of it, that directory is the archive, whatever else the file holds. If it cannot be read, because a header needs a later format version, a record is not where it says, or a header runs into the end record, the open refuses rather than quietly reading something older. So the fallback goes away. The bool becomes a small Look enum, AtEnd versus Before, which reads better at the two call sites. I considered keeping the fallback and only reordering preferences, but any fallback to an older directory is a place where we can disagree with the peers. Refusing leaves the file untouched, and that is the safe failure for data.

The check that a directory holds together with its records also has to understand data descriptors. These are the CRC and sizes that follow an entry's data when flag 0x0008 is set, with or without their own signature. If the record span is not measured correctly, a valid newest directory probably looks broken. So I need DescriptorSignature, DescriptorFlag and a small descriptorLength that peeks four bytes and returns 16 or 12. Near the limit it cannot peek and assumes 12.

There are edge cases. An older end record with a flipped signature byte must not matter at all, since only the newest counts. A newest directory whose header says version needed 21 is read by the peers, so we must read it too, not drop back a state. A damaged end record at the end with an intact older one before it is still read when one field is damaged and the directory in front of it stands complete and holds together with the records it lists.

For tests I build the four-addition archive (a.txt, b.txt, c.bin, d.txt) in a helper. newestDirectoryDecides is data-driven. One row flips the first byte of the second end record. The other uses a fixture whose newest directory carries version needed 21. Each row checks that the peers accept the file and list all four names, that the open sees four, that compaction removes nothing and keeps "delta" in d.txt, and that a fifth addition shows five names.

The stronger test flips every bit of a small version of that archive, with c.bin at 40 bytes to keep the count down. It records what Python reads intact and whether both Python and unzip test each file clean. Then it opens and compacts every file, ignoring ArchiveError, and asserts that no intact entry is lost and no clean archive stops testing clean. Python and unzip each run once over the whole folder before the compactions and once after, not once per file. The copies go in /dev/shm when it is writable, because each compaction waits for the disk.